Every launcher on the same local network downloads the full game release from the CDN, even when another launcher nearby already has the verified files. In offices, LAN events or households this wastes bandwidth and time. With the "share with local network" setting on, the game-file download should also fetch from nearby launchers that have the same verified release. Each file this run checks against its MD5 should become available for sharing in turn. At the end, the log and the event report should say how many bytes came from the CDN and how many from launchers nearby.

Today the game resource update builds its UnpackRoom and, as soon as the room has counted the space needed, emits begun with the result of beginOnceCounted(). That function starts the XDManager on runHosts, which the header describes as the CDN hosts plus the peers. Nothing ever puts a peer into runHosts, though, so the download only ever talks to the CDN. A file that finishes and passes its MD5 check only counts toward finishedCount and present. Nothing outside this class learns that a verified copy now sits at a given path.

The workflow is gaining a LanSharing object. It searches for launchers that have the release this run verified and serves checked files to them. My part is to hook the download into it. The wiring needs setLanSharing() on this class, called before the phase starts. When lan is null, behaviour stays exactly as it is now: the counted handler emits begun at once. When it is set, I defer through lan->whenAnswered(this, …). That call runs the callback at once if sharing is off or a peer is already known, and otherwise at the first answer or AnswerWaitMs after the first search. The wait matters because peers have to be in runHosts before manager->start(). Otherwise the first pieces would all be scheduled to the CDN. Passing `this` as the context means the callback is dropped if the object is gone. I also check manager inside the callback, because the run may have been left while we waited, and then nothing should start.

Adding the peers belongs in beginOnceCounted(), just before manager->start(). It copies lan->peers() into runHosts and connects peerFound to CdnHosts::addPeer, so launchers that answer late still join mid-download. beginOnceCounted can run again when the player picks KEEP UPDATE with the same hosts. A lanConnected guard stops the connection from being duplicated and the peers from being added twice. I considered adding peers from the workflow directly to runHosts instead. runHosts is private here, though, and the timing has to match the start, so it stays inside this class.

For sharing, I emit a fileChecked(entry, path) signal in two places. One is where a downloaded file succeeds, with the path built from setup.folder and e.name. The other is in installedFilesVerified, for files hashed with --verify that came out undamaged. That second branch must skip results that carry an entry, which are probably archive members rather than plain listed files. It looks up the RemoteFileInfo by name in VersionTable. It is worth checking that this lookup can't return an empty default for an unlisted name. LanSharing re-checks the listing, though, so that case is probably harmless. The workflow connects the signal to LanSharing::fileChecked.

For the report, allGameResDownloadFinished calls reportSources() before it works out the error key. That function returns early without a manager. Otherwise it logs the CDN and peer byte counts from manager->bytesFromCdn() and bytesFromPeers(), and emits a "game src download finished" event with the file count and both byte figures as doubles for JSON. Those two accessors on XDManager still need to exist and count correctly. I should also confirm the new event doesn't collide with an existing one.

Tests should pin down several behaviours. Without a LanSharing, begun fires straight from counted. With one that has no peers, begun waits until an answer comes or the timeout passes. Leaving during the wait never starts the manager. A second beginOnceCounted does not add peers twice. fileChecked fires for each verified download and for each undamaged plain file under --verify, but not for damaged ones or entry-backed ones. The final event carries the byte split.